The summary page's head loads a jQuery library from an outside host, even though the page's own script is plain DOM code and does not use it. Opening the saved page from disk therefore contacts a third party and waits on the network for nothing. The page should load nothing from the network and run only its own embedded script.

Today writeSummaryHead writes a script tag whose src comes from scriptLibraryAddress(), a hard-coded jQuery URL. Right after it, it embeds our own summaryTablesScript() inline. The header comment on scriptLibraryAddress already says the page does not depend on the library. So the external tag only costs a network request, tells the host that the page was opened, and may delay rendering when offline. The comment next to the inline script also talks about a "ready handler" ending the element, which probably refers to jQuery-style startup. I should check site/summary_tables.js to make sure it really uses no $ or jQuery calls before I drop the tag.

The fix is to delete scriptLibraryAddress from both the header and the source, and stop writing the tag. I prefer this to keeping the function around and just not calling it, because a leftover address invites someone to use it again. I'll rewrite the comment so it says that nothing is fetched, and lists what the embedded script does. Everything else in the head stays the same: the title, the stylesheet link and the inline script. Any test that checks the head's text should then assert that no external src attribute appears. I still need to search for other callers of scriptLibraryAddress.